The team dialogs keep showing English text after a translation is loaded. The member labels ("Competitor 1" to "Competitor 3") stay in English in the new team dialog, the edit team dialog and the teams window. The same goes for the team group captions in the team list and on the radio buttons, and for the frame title of the new and edit team forms. Translators also never see some of these texts. An official using a translated build should see all of these words in their own language. The group codes themselves should stay as they are.

Today MemberCaptions is a file-scope array of QStrings, each filled by QCoreApplication::translate. That array is built during static initialization, which runs before any translator is installed, so every lookup returns the English source and the result is frozen for the life of the program. The group captions are worse off. TeamForm and fillTeamList wrap TeamGroups[g].caption and info.caption in QLatin1String, and the form's frame title is built from names.groupFrame the same way. None of these pass through translate, and "Standing" and the frame words never reach the translation extractor.

The fix is to store only the source texts and translate at the point of display. MemberCaptions becomes an array of const char* marked with QT_TRANSLATE_NOOP in the "marvola::TeamsDialog" context, so lupdate still picks the texts up. A small memberCaption(i) helper then calls translate when the form row is built, both in TeamForm and in buildTeamBox. An alternative is a function that returns a freshly built QStringList, the way the teamListColumns function in this file appears to. I prefer the NOOP table because it keeps the one indexable array that both callers already use.

Some source strings live elsewhere, such as the group captions in TeamGroups and the frame captions that TeamFormNames carries. Those strings also need to be visible to the extractor under the same context. I add an unused table, TeamFormWords, marked [[maybe_unused]], holding "Discipline", "Team Discipline" and "Standing", each with QT_TRANSLATE_NOOP. The comment notes that group codes are not words and stay untranslated. Among the group captions, only "Standing" is a real word, so it is the only group caption that actually needs a translation. The others simply come back unchanged when no entry exists. teamGroupCaption wraps the lookup so the radio buttons and the tree titles use the same path. groupWord is a separate helper, and I still need to check whether the per-slot rows it produces also need translating.

A few other pieces must stay consistent. The context string has to match exactly between the NOOP marks and the translate calls, or lookups will silently fail. QLatin1String on the captions was only right while the sources were ASCII. translate treats the source as UTF-8, which is fine here. The print dialog has the same untranslated-caption problem with its box titles, so it should get the same treatment under its own context, with "Standing" marked there too. The .ts files need regenerating so translators see the new entries.

For tests, I would install a QTranslator carrying a test entry for "Competitor 1" and one for "Standing", then build a TeamForm or TeamsDialog. The member row label and the group radio button caption should then show the translated text. An untranslated group code should come out unchanged. The test should also pin down that the captions are looked up at construction time, not at startup. Installing the translator after the application starts, but before the dialog opens, must still give translated labels.